Several source files in the editor pull whole namespaces into scope with file-level using-directives and using-declarations, for example the SQL event namespace, the SQL state type and the editor's data-source type. Short names like DataSource or SqlState then resolve through those imports rather than being written out. This makes it unclear where a name comes from, and imports from different areas can clash. The SQL data dialog should name every event, state and data-source type by its full namespace, with no namespace imports left in the file. Its behaviour must not change.

Today the SQL data dialog's source file opens an anonymous namespace inside tessivane with three imports: a using-directive for sql::events, and using-declarations for sql::SqlState and zuno::editor::DataSource. Every event the view sends uses the short name through those imports. That covers ChangeSqlIndexEvent, DeleteDatabaseEvent, RefreshEvent, ChangeTableIndexEvent, AddSqlConnectEvent and GetSqlAddressEvent. So do the state type in the listen callback, in render and in openTables, and DataSource in the connect callback, the SqlDataDialog constructor, the close lambda and opener(). The anonymous namespace is nested in tessivane, so its imports are visible to the rest of tessivane in this file. That is why the out-of-line SqlDataDialog members after the closing brace also use the short names.

The problem is that the using-directive brings in a whole events namespace. Other parts of the code, such as the cloud data page with its own cloud_data::events, follow the same pattern with their own event sets. Names like ChangeTableIndexEvent or RefreshEvent could probably collide across areas, and a reader cannot tell which namespace a bare event name belongs to. The SQL bloc file and the label-editor controller file are being reworked the same way. This file should match them so the convention holds project-wide and not file by file.

I will drop all three imports and write the full names at each use: sql::events:: for the six event types, sql::SqlState for the state, and zuno::editor::DataSource for the data source. I could keep a narrow using-declaration or a namespace alias for sql::events to keep lines short. But the aim is for nothing in the file to depend on imported names. An alias would just move the indirection somewhere else, and the sibling files spell the event and data-source names out in full. The EditorComboBoxDialog call in openTables becomes too long once ChangeTableIndexEvent is qualified, so I will break it into one argument per line. That is purely a layout change.

The edge case that matters is code outside the anonymous namespace. The SqlDataDialog constructor, the show function's close lambda and opener() all relied on imports that leaked out of that block. If I miss one of them, the file fails to compile rather than changing behaviour. I also need to check that the matching header declares the constructor and the opener signature with the fully qualified QList<zuno::editor::DataSource>. Otherwise the definitions may still match only by coincidence of some other import, and that needs a look. SqlBloc and the widgets live in tessivane itself and need no change. The anonymous namespace will still hold TabTitle and the view, so it stays; only a blank line remains where the imports were.

Nothing else in this file depends on the removed names. A remaining unqualified use would be caught by the compiler, so a clean build is the main check. I should also build with any unity or combined-source setting the project uses, in case some other file quietly depended on these imports through the shared namespace.

Behaviour is meant to be identical. A test should pin down that each control still sends the same event. The list selection sends a sql index change, delete sends a database delete with the current sqlIndex, refresh sends a refresh, table picking sends a table index change, the connect dialog sends an add-connection event with its source, and show sends the address event with the given connections. Closing should still hand the current sqlList to the onClose callback.